Two X display tests each carry their own copy of the code that launches the program under test on the test display. Each copy forks, points standard input and output at /dev/null and standard error at a file, sets DISPLAY, clears the SDL and Wayland variables, and turns off leak detection in sanitizer builds. The copies have already drifted apart in order and comments. A fix to one is easily missed in the other. I want one shared way to launch a program on a test display that both tests use, with the same behaviour as today.

Right now the startup-window test and the viewer test each fork and, in the child, do the same setup by hand. They open /dev/null and dup it onto fds 0 and 1, open the errors file with O_TRUNC and dup it onto fd 2, and set DISPLAY. They also unset SDL_VIDEODRIVER and WAYLAND_DISPLAY and append detect_leaks=0 to ASAN_OPTIONS. Then they execl the program with a single argument and _exit(127) if that fails. Apart from the program and argument they launch, the two copies differ only in the order of the environment calls and in the wording of the comment. The test display object already knows its own name, so the launch belongs there as a const member. I'll call it start_program. It takes a program path, a vector of arguments and the errors path, and returns the pid.

Building argv from a vector and calling execv generalises the fixed one-argument execl. The parent gets the pid straight back, and a failed fork still returns -1. That keeps the callers' ASSERT_GE checks and their reaper/kill logic unchanged. The child still ends with _exit(127) if exec fails, so a broken path surfaces as that exit status, as it does today.

The explanation of why leak checks are off moves into the header comment so the reason stays written down. Both test files then no longer need <fcntl.h>. The implementation file needs it, along with <vector>, and probably already has some of these. Other tests that launch programs on the display probably need a look too. The existing tests already pin the behaviour. The closing-line test still expects status 0 and the errors file as written, and the viewer tests still find the focused window of the returned pid.